Importing a very large style sheet, such as one with thousands or a million similar rules, builds a report entry for every rule and declaration. The entries are all held in memory and listed one by one in the report, the command-line output and the dialog. The report should keep only the first entries by line and say how many more there are, so huge sheets stay usable. The dialog's per-place totals must stay exact.

Right now ImportResult carries a plain vector of every ImportEntry, and report() writes one line per entry. The dialog gets its Form and Kept counts by walking that vector. So with a sheet of many like rules, memory and report size grow with the input, and nothing caps either. I'll cap the held entries at a fixed number, kMaxImportEntries, taken first by line. The entries past the cap get counted per place in a three-slot array. Then count(place) can return held plus omitted, and the dialog can use it instead of counting the vector. omittedNote() gives a closing line like "…ほか 2,234 件", with thousands separators, and report() appends it. The command line needs to append the same note too.

Sorting everything at the end would still hold every entry. Instead, in the importer I let the list grow to twice the cap, then stable-sort by line, count the overflow, and trim. Stable sort keeps entries of one line in arrival order, and that works because an entry never comes before an earlier one of its line. The header needs <array> and <cstddef>. A test should use a sheet over twice the cap, so at least one trim happens. It should check the held size, the last held line, the omitted counts per place, the totals from count(), the first report lines, and the final note.